Loading the master lists, such as materials in barcode order, asks the database to ORDER BY a column that usually has no index. The database then sorts whole rows, which is slow on larger files. I want the lists to come out in exactly the order the database's ORDER BY would give, with rows of equal value keeping table order. It should just be cheaper.

Today LoadList passes `orderBy` straight to OpenTable, so the database sorts full rows by an unindexed column. Callers also have to quote the column themselves: MaterialienLaden passes QuoteIdentifier("Barcode"). My plan is to read the table in table order and sort the rows in memory, on the recordset, by column name. The point is to get the same order as SQL, so the comparison has to follow ORDER BY's rules. Null comes first, then numbers, then texts, with blobs read as text. Two integers compare as integers. A mixed integer/real pair compares through long double, which probably keeps 9007199254740993 apart from 9007199254740992.0 where double would not. Texts compare byte by byte. I use stable_sort so that ties keep table order, and I reorder rowids_ along with rows_ so that later edits still hit the right row.

Sorting is refused for an unknown column or while an edit is pending. LoadList then clears the list and fails, and callers now pass the bare name. The test adds rows with mixed values: 10 and '10', NULL, a real against an integer, large integers, umlauts and an empty string. It checks that the in-memory sort matches the database's ORDER BY Roh, that NULL leads, and that an unknown column is refused.